Our PDF test helpers can render a page to an image or dump the qpdf JSON. Neither tells a test where a given word sits on which page. Report layout tests need this: they should check word placement as an independent reader (poppler) sees it, not as our writer thinks it wrote it.

The helper header offers `renderPage`, which gives pixels, and `qpdfJson`, which gives the object structure. Pixels make a test fragile. The qpdf JSON holds content streams, not positions. Neither can answer "is this word on page 2, right of that one". `pdftotext -bbox` from poppler prints every word with its box. I'll run it the same way the other helpers run their tools, and pull the words out with a regular expression. Each `<page ` tag the regex meets increments the page number, so pages are counted from 1. Each word records its page, `xMin`, `yMin`, `xMax`, `yMax` in points (origin top left, y downwards) and its text. The header comment must state that coordinate convention.

The header needs a `QList` include for the return type. If the tool exits non-zero, the helper returns an empty list, just as `qpdfJson` returns empty on failure. The word text is taken raw between the tags, so markup escapes such as `&amp;` probably stay undecoded. Tests should compare plain words.

A test should pin down that a known word comes back with the right page number. It should also check that its coordinates increase to the right and downwards.